Language files are not always saved in the form the program expects. A translator's editor may save one as UTF-16 or in the local ANSI code page, and its captions, headers and choosers then come up garbled. Every language file, and the English texts built into the program, should be read correctly whatever encoding it was saved in.

Today `LoadProfile`, `BuiltInEnglish` and `LoadProfileOrBuiltIn` all give `ProfileFile` the raw bytes, whether they come from the file or from the BINRES/ENGLISH resource. Nothing looks at the encoding, so anything that is not already the text form `ProfileFile` parses is taken byte for byte. Probably this means UTF-16 with a byte-order mark, or ANSI text with characters above ASCII. I want one function, in its own header under `language/`, that turns the bytes of a language file into that text form. I will call it at each of the three places that build a `ProfileFile`. I will not put the conversion inside the `ProfileFile` constructor, because other code may build one from text that is already converted, and I want the conversion kept separate so it can be tested alone. The built-in resource goes through the same path, so it cannot drift from the files on disk.

The fallbacks must behave as before. A failed read in `LoadProfile` clears the text, and empty input should still give an empty profile. `LoadProfileOrBuiltIn` should still fall back to the built-in English when the file cannot be read. Tests should cover a UTF-16 LE file with its mark, plain UTF-8, probably ANSI text with characters outside ASCII, and empty input.